Names coming into the tool are forced into the receiver's character set as soon as they are read. That applies to GPX and MIF names and comments and to the `--id` value. Case, umlauts, accents and punctuation are lost even when the data is only converted between files, and GPX symbols are dropped. Names should be kept exactly as given and spelled for the device only on upload. Symbols should survive a round trip through GPX so other tools can read them.

Right now `parseArguments` runs `filterIdent` on the `--id` value and trims it, so `Heim\twegä` becomes `HEIMWEG` before anything else sees it. The CLI test pins exactly that in the echoed `'HEIMWEG' (--id)`. The readers do the same to names and comments, which is why converted files come back upper-cased and stripped. I want the filtering to happen in one place: the upload to a receiver of the binary protocol, which already has to make names unique as the receiver keeps them. So `--id` is stored as the dialog entry would be, the tab and UTF-8 umlaut included. The CLI test should then expect the raw string in the message. A comment there should say the upload does the spelling, so no one reads the unfiltered echo as a bug.

Keeping symbol names also changes what our GPX output carries. When gpsbabel reads it and writes unicsv, a Symbol column now appears between Altitude and Date. The expected rows carry "Gas Station", "Waypoint" and "Buoy, White". The last one has a comma, so it must come out quoted, and the first point still has an empty altitude next to its symbol. The test only checks this when gpsbabel is present, so that guard stays. The other half, spelling names for the receiver and mapping symbols to Garmin's numbers on upload, belongs in the upload tests rather than here.